The print-names run declarations (the choices record and the run entry point) sit in the global namespace, while the rest of the printing code is moving into a project namespace. They should live alongside their printing siblings so names don't collide and callers qualify them consistently.

Today this header forward-declares qel::db::Connection, then declares PrintNamesChoices and RunPrintNames at global scope, spelling out qel::widgets::PrintColumn in full. The print-names window header is moving into qel::printing, and the module print pages into qel::modules. That leaves this run header as a global-scope straggler. I'll wrap the struct and the function in qel::printing, keeping the db forward declaration outside it. Inside, the parameter can be written as widgets::PrintColumn, since lookup from qel::printing reaches qel::widgets.

PrintOutcome and PrintRunHooks are used unqualified. They probably need to live in qel::printing too, or stay reachable from it, and I still need to check that. The definition of RunPrintNames in its source file has to move into the same namespace, or the call will fail to link. Callers outside the namespace, probably including tests, need to qualify it or add a using-declaration. A build of the window and the tests is the real check.